The count of the computer organism's mutation draw (52) and its reserved idle-tentacle value (12) live privately in the opponent's mutation code, apart from the characteristic table whose draw values they govern. Someone adding a characteristic cannot see which values are taken or reserved. They can collide with a reserved value, or change every seeded game by raising the count. These numbers should be documented and kept beside the table.

Right now the mutation phase keeps its own kMutationDraws = 52 and kIdleTentacleDraw = 12 in an anonymous namespace. It calls random(game, kMutationDraws), and drawnCharacteristic maps the result onto a row's opponentDraw. The reserved idle value is only described in a local comment, so nothing ties it to the table's rows. I'm moving the count and the reserved value into the characteristics header as kOpponentMutationDraws and kIdleTentacleDraw, next to the other draw counts and the list of free values. That way the table's compile-time checks can refuse a value taken twice or out of range. Redefining them locally would shadow the header's copies and invite drift, so the local ones go. The numbers stay exactly 52 and 12, so seeded games must draw the same as before.

The includes also change to the core/ prefixed paths that the headers now use. A test should pin a seeded game's mutation sequence. It should also cover the perfect-tentacle redraw on value 12, which is probably still handled further down in the loop. That part needs a look.